A header that contains one bad declaration currently yields nothing at all. A stray non-ASCII byte, a string that never closes, or a UTF-8 byte-order mark at the start makes the lexer throw, and the whole file is lost with a single bare error. The preprocessor also inlines included files, so even the line numbers that are reported do not point into the right file. The lexer should get past a leading BOM and, when asked to recover, mark unreadable bits instead of giving up. Each token should know its real file and line, and pragmas should be kept, so the rest of the header still loads and each failure is reported against the correct source line.

Today `Scan` treats `#` the same way as white space and comments. It calls `NextToken` and drops whatever comes back, so every directive vanishes. Each token gets the raw scanner line. Any character `NextToken` cannot classify reaches `UnknownCharacter`, which probably throws, and an unterminated quote probably throws a `CZqLexerException` from `QuotedLiteral`. So a BOM, an `é` inside an identifier, or an open string kills the whole scan. The preprocessor is about to write `#line N "path"` markers ahead of inlined text, and the lexer ignores them, so any line number it reports is a position in the concatenated buffer.

I am giving `#` its own branch. I keep the directive text from the token's start to the cursor. A `HashPragma` is recorded in `pragmas_` with the index of the next token, its text, and its adjusted line and file. That index is probably what the layout code needs to apply packing from the right point onward. A `HashLine` goes to a small `LineMarker` parser. It skips blanks after the five characters of `#line`, reads the number (stopping once the value reaches 100000000 so it cannot overflow), and sets `lineDelta_` so that the line after the directive becomes N. If a quoted name follows, it unescapes backslashes and looks the name up in `files_`, appending it if it is new, and sets `file_` to that index. Storing one offset and one index is cheaper than rewriting lines after the fact. Every token then gets `line + lineDelta_` and `file_`. A leading `EF BB BF` is skipped once before the loop, since it is no part of the declarations.

Recovery is gated by `recovering_`, so strict callers keep today's exceptions. When it is on, a character that cannot start any token (not a letter, digit, underscore, quote, backslash or operator character) is consumed alone as an `Invalid` token. A `CZqLexerException` thrown while reading a real token is also caught and becomes `Invalid`. The parser can then drop just the declaration that contains such a token. A multibyte UTF-8 sequence simply turns into several `Invalid` tokens. One thing to check is that the exception path always moves the cursor forward. If it could throw without consuming anything, the loop would spin on the same spot.

The tests should pin the result down. A header that starts with a BOM, has UTF-8 in a comment, contains a declaration with `1/0`, an unsupported base class, and a member named `é` should still load `Good`, `Bad`, `After` and `Last`. It should report three diagnostics whose messages start with "line 3: ", "line 4: " and "line 5: ". Line numbers after an included file must come from the markers, and a pragma should stay attached to the right token index.